The trailing comments in this header's structs are aligned by hand, so the gaps before the "//" vary. In RearLayoutOutputs, RearScreenFields, RearLabels and RearPicture, some comments sit several spaces past their neighbours and others are offset oddly. The rest of the code is being brought to one automatic formatter style, and this header does not match it. Running the formatter would rewrite these lines and show up as noise in unrelated reviews. The layout of these comments should match what the formatter produces, with no change to any declaration, default value or comment text.

At present the member declarations in RearLayoutOutputs, RearScreenFields, RearLabels and RearPicture carry trailing comments padded to columns picked by eye. For example, rightRate's comment starts four spaces after its semicolon, while springBase, track, rcHeight and leftRatio are padded to a column that rcOffset's comment also shares, even though an uncommented line separates them. The formatter aligns trailing comments within each run of consecutive commented lines and otherwise puts two spaces before the "//". So the hand padding differs from its output wherever a line is longer or shorter than its neighbours. The other files being reformatted in the same pass show the same style: long lines wrapped at the column limit, one-line if/else split, trailing comments realigned.

I want only the whitespace the formatter would produce. Realigning by hand to some new column would drift again the next time a field is added. Rewording the comments to look tidier would mix content edits into a formatting change. So I keep every comment's wording exactly as it is, including "spec 2 + spec 10" and the panhard note. The defaults stay as they are too: rightRate = 0, type = -1, panhardAxleEnd = 1, sideView = false. The member order and the std::array<std::string, 27> size stay unchanged as well. Lines without comments, such as leftRate, rightRatio, rightWheel and top, keep their form. Runs broken by an uncommented line align separately, which is why rcOffset ends up two spaces after its semicolon.

Nothing outside this header needs to change for it, since no declaration, type or value changes and any code built against these structs is unaffected. There is no behaviour to test. The useful check is that the build still compiles and the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged, so the style stays fixed.